The command-line tool reads any text dictionary without a byte-order mark as Windows-1250. A Unicode dictionary saved as UTF-8 without its mark therefore loads with garbled headwords, and lookups and searches typed in UTF-8 fail to match. The tool gives no hint of why. Users need a way to tell the tool that such a file is UTF-8, and every command that reads a dictionary should accept it. The tool should also warn when a file it reads as Windows-1250 looks like UTF-8 text, so that the user knows to ask for `--utf-8`.

Today Load calls LoadDictionary(dic, file) with nothing else. Lookup and Search decide whether a TEXT argument is valid by calling FileEncoding on the file's path alone. Both rely only on the first bytes. A text file without EF BB BF is therefore always Windows-1250, and the tool cannot change that. The loading layer now takes a LoadOptions whose Utf8Text field reads such text as Unicode. It also reports looksUtf8 on a Windows-1250 text load whose bytes are UTF-8 holding more than ASCII. The tool needs to pass the option through and show that report.

The option has to reach Load, Lookup and Search, and those three are called from many places. Threading a parameter through every command function and every Load call would touch each signature. What I want is a single per-run setting held in a function-local static, RunLoadOptions(). I reset it at the top of RunTool so that a second call within one process, as tests do, does not inherit --utf-8 from the call before. Load and both FileEncoding calls then read it. It matters that Lookup and Search pass the same options to FileEncoding as Load uses. Otherwise a UTF-8 text like "crème" would be judged against Windows-1250 before the load and rejected as wrong usage, or the other way round.

I parse --utf-8 once in RunTool, before dispatch, and take it out of the argument vector so no command's own parser sees it. I stop at "--" so that an operand spelled --utf-8 after it stays an operand. The "--" itself is still passed on, because commands may handle it themselves. One thing to keep in mind is that the per-command --help check runs on the filtered arguments. So "lookup --utf-8 --help" would print the lookup help, which is harmless. Commands that never read a dictionary silently ignore the flag, and I accept that.

When a load succeeds with looksUtf8 set, Load writes a warning to err. The warning names the file through DisplayText, says it was read as Windows-1250, and points to --utf-8. It is only a warning: the load still counts as loaded, and the warned out-parameter keeps reflecting result.warning only. That way existing callers that treat warned as "no entries" do not change behaviour. LoadStatus also gains Cancelled, so the switch needs a case for it. The tool never passes a progress callback, so a cancel cannot happen here. I still return false rather than leave the switch incomplete.

The usage text should mention --utf-8 once, in the general part, saying it applies to any command. The per-command usage texts may deserve the same line, but that still needs a look.

Tests at the loader level are being added elsewhere. For the tool I would pin down the following. A BOM-less UTF-8 file with "lookup" finds a UTF-8 key only with --utf-8, and without it the run prints the looks-like-UTF-8 warning. A genuine Windows-1250 file given --utf-8 fails as a file error, because its bytes are not valid UTF-8. A --utf-8 that comes after "--" is treated as an operand. And a second RunTool call without the flag reads Windows-1250 again, which proves the reset.